The baud probe can be fooled by line noise. When the reader answers at only one rate, noise picked up at the other rates can pass for a handshake's acceptance (a run of zeros) or for a refusal (random bytes). The probe must treat noise as no answer and still report the real framing, here 57600 8N1. It must also give each handshake its full line time at slow rates. A silent reader should still produce an error within a bounded time.

Today the probe test suite checks that a framing is found after every rate, and that a silent reader makes the tool give up. On giving up it prints "no answer to the handshake in … tries", and the current test requires that to finish in under 10 seconds, because each of the sixty settings is ended by a short silence and not by a two-second time-out. Nothing covers a reader that answers at one rate but sends noise at the others. Zeros once passed for a handshake's acceptance, and random bytes for a refusal. Either one can make the probe stop at the wrong rate or report a failure. I want a test that runs the simulated reader with an answer rate of 57600 and zeros, then random bytes, as noise elsewhere. Each run should exit 0 and print exactly "--baud 57600 --data-bits 8 --stop-bits 1 --parity NONE".

The timing side matters too. A pseudo-terminal delivers bytes instantly, so the probe never waited for a handshake to actually leave the port. Once each handshake is given its line time, the slow rates cost real time, which the comment puts at 6 × 1.3 s. The silent-reader bound therefore has to grow. I'll raise it to 30 seconds and keep the reason in the comment so the looser limit doesn't look arbitrary. The related tests elsewhere probably also need updates: the paced simulator, noise before replies, and replies with the wrong magic.